When an install run fails today, the user sees only the outcome event and nothing on standard error says which step failed or how it ended, so failures are hard to diagnose. Also, children get a frozen copy of the environment taken when the plan was made, so variables GTK later clears, such as DESKTOP_STARTUP_ID, still leak into them. Wanted: each child sees the environment as it is when it starts, plus the dropped locale variables byte for byte, and a run that is not a complete success leaves one line per relevant step on standard error.

Right now InstallPlan carries an optional full environment vector. When it is set, every child gets exactly that snapshot. So changes made after the plan, such as GTK unsetting DESKTOP_STARTUP_ID, never reach the children. What I really need to carry is only the locale variables that were dropped before GTK started. I'll replace the snapshot with an overlay of NAME=VALUE entries applied on top of the live environment at each child's start. The overlay goes to preflight, pkexec and restart, and also to the staging reader, so dpkg-deb sees it too. Values may hold arbitrary bytes, for example a non-UTF-8 LANG, and must pass through unchanged.

On the reporting side, run_install_steps returns a bare ProgressEvent, and stage yields nothing on failure, which throws away the reason. I'll make stage return an outcome that says why staging failed. run_install_steps will return the event plus diagnostic lines, one per step that failed or decided the outcome, and nothing on a complete success. run_install_sequence then writes those lines to standard error before sending the single event, still after the staged package is gone. Exceptions from staging still pass through with nothing sent.

Tests need updating for the new return type and the stage signature, plus builtin_install_plan's environment argument. The environment test should set a variable after the plan, unset DESKTOP_STARTUP_ID, and check every child, dpkg-deb included. Diagnostics tests should cover a preflight that stops the run, a failed install, and a failing recovery restart.